Colouring a script in the editor builds a full message for every problem it underlines. For an unknown name, that message searches the whole catalogue for a near name, even though the lexer never shows the message. In large scripts this makes styling slow. The underlining should cost only what it uses, and the messages should still be complete wherever they are read.

The LineMarkup interface now has a single read that fills spans and problems. Each Problem carries its start, length and message. The lexer's styleText calls read for every line it styles, and ScriptLanguage::lineProblems composes each message as it goes. For an unknown name it calls suggestionFor over the catalogue, and for an unknown loop it calls nearestLoop. The lexer only needs the places, so that search is wasted work on every restyle.

I'd rather not make lexer callers strip messages afterwards, because the cost is already spent by then. A separate places-only method on the interface would duplicate the reading path. So read takes a Detail argument, Places or Messages. Every implementation must accept it, and LanguageMarkup picks between lineProblems and a new lineProblemPlaces. Every other caller of read still needs a look to pass Messages, and the lexer passes Places. Tests should pin two things: both modes return the same starts and lengths for the same line, and Places leaves every message empty.